At start-up the wizard checks the installation package's byte sum before asking anything or showing the first page. For a large package this can take a noticeable time, and nothing appears on screen, so the installer looks hung. When the check runs longer than half a second, a small window should show the product's name and the check's progress until the check ends. It should go away before the byte-sum question and the first page. A quick check should show nothing.

The payload is moving from one buffer held in memory to passes over the "SETUPPACK" resource, read piece by piece. The start-up byte sum is one of those passes. With five pieces in the test payload, there is a natural point after each piece to read the clock and report progress. I only open the window once more than half a second has passed. Showing it every time would flash a window on small packages, which is why the quick run must log no "check" lines at all. The window must be hidden when the pass ends, and before the mismatch question appears, so the question never sits behind it. Progress should reach 100 before it hides. The caption uses the product's name ("ZENTA-KOV 正在校验安装包…"), which probably needs a new entry in the wizard texts.

For the test I make the fake shell's clock advance 0.2 s on every reading (the rig's `shell.tick`). That makes the check slow without real waiting. The fake platform probably needs to log the window's showing, progress and hiding as "check …" lines. The test pins down these points:
- exactly four "check" lines come before the "msgbox" line;
- one of them carries the name and 100;
- a "check hidden" line is logged;
- answering yes to the mismatch question still lands on the welcome page.

A second rig with the default clock shows that a fast check logs nothing.